Today the message loop and the thing that shows the window are two separate objects. The loop forwards every visible call (title, show, menu checks, status drawing, tray pictures) to a swappable front end, taking a lock on each call. Worse, each system's loop keeps its own copy of the repaint and tray-picture pacing: the pending flag, the next allowed paint, the waiting picture and a 250 ms spacing. Those copies can drift apart. I want the pacing written once for all systems, with each front end being the main window's loop itself. Giving the terminal or window back before a restart must still work.

Right now `MessageLoop` is a final class that implements all of `Window`. It owns a `shared_ptr<WindowFrontEnd>` that starts as a `HeadlessFrontEnd` and can be replaced through `SetFrontEnd`; passing null restores a fresh headless one. Every visible method goes through a locked `FrontEnd()` getter: `SetTitle`, `Show`, `IsVisible`, `BringToForeground`, `CheckMenuItem`, `DrawStatus`, `PopupMenu` and `OpenForUser`. The window procedure lives in each system's `Impl`.

Both the poll() loop and the Windows loop carry their own pacing state: `paint_pending`, `next_paint`, `pending_picture` and a `kRepaintSpacing` of 250 ms. The poll() loop also has `paint_now` for paints asked from its own thread. The Windows loop arms a pace timer when a paint comes too early. Each also has its own code that hands the waiting picture to the front end just before delivering the paint. That is the same policy written twice, in two different shapes.

I will turn this around. `MessageLoop` becomes an abstract base with a protected constructor, and each front end derives from it and implements the visible parts. The loop's own share of `Window` is marked final and written once: `Post`, `SetTimer`, `KillTimer`, `Invalidate` and `SetTrayPicture`. The pacing moves into one shared pacer that the base holds. The base also keeps the window procedure, and a single `Deliver` calls it.

Each system then only supplies a few primitives:
- whether the caller is on this loop's thread,
- whether the loop is running,
- how to tell the loop that a paint is due at some time,
- a step that paints if due and otherwise returns when the next paint is due, or max when none is asked for.

On poll() this becomes a wake only when the sleep would end after the due time. On Windows it stays the pace timer. Front ends show a picture through a pure virtual `ShowTrayPicture`.

I could keep `SetFrontEnd` and only factor the pacing out. That would leave the shared_ptr, the lock on every visible call, and a front end that "starts from its own state" after a swap. A derived window has none of that. The one real use of swapping, going back to headless before the program starts again, becomes a virtual hook on the loop thread. That hook releases the terminal, the system window and the tray icon, after which boxes take the default path. The terminal front end turns into a window class deriving from the loop, and its box queue's weak owner points at that class. Every caller of `SetFrontEnd` and `front_end()` needs a look, as does the headless case, which probably becomes its own small subclass.

The edge cases matter:
- A tray picture from another thread while the loop runs must wait for the next paced paint and be shown just before it, with only the latest picture kept.
- A picture set before `Run()` or from the loop thread is shown at once, and its return value says whether the tray took it.
- Paints asked for by the loop's own handlers are not paced.
- A timer id used for pacing on Windows must not collide with the program's timers.

Tests should pin these down:
- A burst of `Invalidate` and `SetTrayPicture` calls from a worker yields paints spaced by the pacer and not one per call.
- The last picture reaches the front end before the paint that follows it.
- A loop-thread `Invalidate` paints within the next round.
- `SetTrayPicture` before `Run` is immediate and returns what `ShowTrayPicture` returned.
- After the release hook, the loop keeps delivering messages headlessly.